The item-line test company has no item group that mixes a subtotal item in among its members. Member-line behaviour therefore goes untested where a subtotal sits between priced lines and an installation. Member lines should refuse cost and customer edits, and purchase lines should carry no sales tax code. Tests need a group that exercises these cases.

I am changing how group member lines behave. `FieldCanBeUpdated` will refuse cost and customer on a member line, not only item, description, service date and class. `ResolveSalesTaxCode` will clear the code on any line with an item whose owner is not a sales type. The groups already in `kItemLineCompany`, such as the kit with Install and Widget and "Broken Kit" with its missing item, do not cover a subtotal expanding inside a group. So I am adding an `ItemGroupRet` record, I15 "Bundle": Widget with quantity 2, Subtotal with quantity 1, Install with quantity 1. The subtotal member sits between the widgets and the installation.

I am adding a fixture record rather than building the group inside each test, because the other groups already live in this shared company text. I15 is probably a fresh id, but that still needs a check against the rest of the fixture. Tests should pin down four things. Expanding Bundle yields its three members in order. The subtotal member refuses class and amount. Every member refuses item, cost and customer. On a purchase owner, the members end up with an empty, non-taxable sales tax code.